Several test files each keep their own copy of the same helpers: a placeholder vendor object handle, a byte-buffer-to-structure cast, and the list-of-strings alias. The copies drift apart. They should live once in the shared test fixtures, so tests stay consistent and new tests can reuse them.

This pass-through test file defines its own `as<T>(uint8_t *)` cast template and its own `kObject` constant, which is the fake 0xC0DE handle. The keys test has a second `kObject` and a member `as<T>()` that only works on `block_`. The `Lines` alias sits at the end of one fixture header, while other places spell out `std::vector<std::string>`. Keeping a single free-function `as<T>` that takes the buffer fits more callers than the member form, because the generated-structure lambdas cast arbitrary `b` pointers. I move `as` and `kObject` into the shared fixture header, and make `kObject` `inline` so one definition serves every translation unit. Then I drop the local copies here. The `Lines` alias moves up into the host fixture header so every test sees it.

Nothing here changes what the tests check. The rows still pass `kObject` and `as<...>` in the same places. The behaviour to confirm is that everything compiles and that the existing rows still pass unchanged.